The archive layer has four gaps. A failed card read, such as a truncated last record or a negative index, can leave the caller's card changed, so the screen shows half-read data. Layouts cannot describe the fixed NUL-terminated character arrays that the yearly archives use. Two running copies of the program can open the same archive together and overwrite each other's appends. An append trusts the count taken at open time, so it lands in the wrong place if the file has grown since. Each case should fail cleanly, be supported, or land after the real end of the file.

ArchiveFile maps a file onto fixed-size cards described by a CardLayout, and a Contatto card is 3372 bytes. Today I can open, count, read, update and append, and the existing tests cover damaged files, updates past the end and unwritable files. Four behaviours are missing or unclear, and I want each one pinned by a test before I rely on it. I'll add a private slot for each to TestArchiveFile.

The first is reads that fail. If the file holds one full card plus 3000 stray bytes, reading index 1 has to fail because the second card is only partly there. errorString must be set, and the card I passed in must still say "Shown". The same goes for a read at -1. Reading index 0 must still work and give back "Uno". The natural fix is to read into a scratch buffer, check that the full card size came back, and only then hand the bytes to the card with setBytes. I won't decode straight into the caller's card. That way a short read can never leave it half overwritten.

The second is a new slot kind, SlotKind::Chars, for NUL-terminated arrays. A Chars field takes exactly its capacity in bytes. A Text field of 3 takes 4, with a length byte in front. The flag field of 2 in the test spans three bytes. So a layout of Chars 8, Text 3, Flag 2 and Chars 5 is 20 bytes, with offsets 8, 12 and 15. Unlike Text, writing to a Chars field is not trimmed, and it is cut at capacity minus one so the NUL always fits. So " città  lunga" is stored as " città " plus the NUL, with à written as the single byte 0xe0, in the same 8-bit encoding the other slots use. Reading has to stop at the first NUL, or at the end of the field if a damaged array has none, so "ABCDE" comes back whole and never runs into the next field. The same test checks the bytes of the Text slot and the flag slot written next to the arrays, so the new kind cannot shift its neighbours.

The third is exclusive access. Two ArchiveFile objects on the same path stand in for two copies of the program. While the first is open, the second's open() must fail, isOpen() must be false and errorString must be set. After the first closes, the second opens and appends at position 2. Locking only within one process would not be enough, because the real risk is two running copies, so this wants an OS file lock. A lock may be held only briefly, so open should retry for a while before it gives up. That wait has to be settable so the test can drop it to zero and not stall. I'll add a static setter that returns the old value so the test can put it back. The file must end up exactly 2 × 3372 bytes.

The fourth is append position. The count cached at open goes stale if the file grows underneath it. The test writes a card straight into the file through QFile after opening, then appends. The append must report position 2 and land after the foreign card, and both cards must keep their bytes. So append has to check the file's current size, or seek to its end, when it writes, rather than work from the stored count. The same check should refresh count(). That check happens with the lock held, so once the lock is in place it can't race with another copy.

Other code that builds layouts or calls read() probably needs a look to see whether it relies on a failed read clearing the card. The yearly-archive layouts will need Chars fields once the kind exists.